The ICMP socket handover across exec only knows IPv4. Today the launcher can pass one ICMP socket to the window through a single environment variable, and the window accepts only an IPv4 ICMP socket there. Now that tracing IPv6 destinations is wanted, an IPv6 ICMP socket has to reach the window the same way, under its own name. Each family must take back only a socket of that family. The handover has to reject one of the wrong family rather than misuse it.

At present pass_icmp_socket_on always writes or unsets icmp_socket_variable, and take_passed_icmp_socket reads that one name. It unsets the name, parses the descriptor and asks icmp_socket_kind_of whether it is an ICMP socket, with no notion of family. When it refuses, it returns an icmp_socket of kind none carrying a message that names the variable and value. Every socket therefore goes through one slot, and an IPv6 socket has nowhere to go.

I'll key everything on the socket's family. The icmp_socket already travels with a family, since the prober now reads socket.family. So pass_icmp_socket_on picks the variable from socket.family, and take_passed_icmp_socket takes an ip_family and reads that family's variable, icmp_socket_variable for v4 and icmp6_socket_variable for v6. A small helper in the anonymous namespace maps the family to the name so the two sides can't drift. Separate names, rather than one variable holding a family tag, let both sockets be handed over at once. icmp_socket_kind_of must now check against the given family, so its signature changes elsewhere. The refusal message uses the family's variable name, and both returned structs carry the family.

Edge cases: a v6 socket named only under the v6 variable must leave the v4 take empty. An IPv4 socket placed under the v6 name must come back as kind none. Taking must unset the name even when it refuses. The tests should pin these cases, plus fd, kind and family surviving the round trip. Callers of the no-argument take probably still need a look to see whether they rely on a default family.